In batch mode, the M(H) figure draws only the measured markers, even when the loaded model could give a magnetisation curve. The lsq command also fits chi data only. Users who have magnetisation data want two things. First, the figure should draw the model's powder M(H) over the markers, labelled with the model and the last fit. Second, lsq should be able to fit the M(H) data together with chi at a chosen weight (mh=W), or alone (mh=only), and the help text should document this.

At present the batch draw command builds the M(H) figure with empty labels and an empty MhCurve. The comment there says a model curve would come through a hook, but the batch path never supplies one. The lsq command calls cmdLeastSquares with the setup, an empty argument and the sigma vector, and never passes M(H) data. As a result, lsqProblem cannot build a joint problem from a batch script. The plot window is getting modelMhCurve(rs, ui), which returns an empty curve when the model is not an anisotropic spin model. I use the same helper here rather than writing a batch-only evaluator, so the window and the batch figure agree. The figure's labels take the model title from s.rs->modelTitle and copy fitResult from the existing labels.

For lsq, I pass a pointer to s.extras.mh when it is present and a null pointer otherwise. lsqProblem owns the checks: mh= with no data, a weight that is negative or not finite, mh=only combined with weights=, bootstrap combined with mh=, and a model that gives no M(H). The batch side only forwards the data. Parsing the mh= key into LsqSetup probably happens elsewhere and still needs a look, and the help entry for lsq must describe mh=W and mh=only. Tests should cover four cases. First, a draw of M(H) with a non-anisotropic model still produces markers only. Second, with a suitable .spin model it draws a curve. Third, lsq with mh= and no M(H) loaded fails with the "mh= needs M(H) data" message. Fourth, mh=only runs with no chi data loaded.